Messages in this file fetch their text from the text table by bare numbers such as 1106, 1107 and 1108. A reader cannot tell which message each number picks. The calls should name the text they mean, as other message code in the project is being moved to do, so that a wrong or stale index is easier to spot. The message output must stay the same.

Today insertRefusedMessage and rowGapMessage pass literal integers to texts.get. Nothing at the call site says that 1108 is the "insert would push a row out" text, or which of 1106 and 1107 covers a gap where the data row equals the empty row. The same cleanup is going through other files. Those files use named entries in a texts namespace, such as texts::Error and texts::LineColumnAlwaysHolds, and I follow that instead of adding file-local constants or comments. So 1108 becomes texts::InsertRowWouldPushRow, 1107 becomes texts::RowHoldsDataButHas, and 1106 becomes texts::RowHasNoWhileRow. I still need to check that the header declaring texts is included here.

The names must resolve to exactly the old numbers. Otherwise the messages change without any error. The argument lists and the dataRow == emptyRow branch stay as they are. Tests should pin down the full text of both rowGapMessage branches and of insertRefusedMessage, with placeholders filled, so that any mismatch in the mapping shows up.